A purchase document's header is not checked by the books engine itself. A header can name a supplier that does not exist or no supplier at all. It can carry a date that is not a real yyyy-MM-dd, such as 2026-02-30, "yesterday", an empty string or 2026-3-1. It can also record a negative paid amount. Lines are not refused for a negative unit price either. Long notes can overflow their columns.

Saving and auditing should both refuse such documents with a clear message and leave the books untouched. Notes should be cut to the column width, so the ledgers stay consistent and every row falls into a period.

The gate test already runs a table of line figures through the engine, both at save and at audit. It refuses amounts of 1e13, "nan" as a price, and zero or negative quantities. It accepts a negative amount, which means a price cut. A negative unit price is missing from that table. I add it with the refusal "单价不能小于0". That keeps a negative amount (allowed) clearly apart from a negative price, which should never happen.

The larger gap is the header. It appears that the window does the checking and the engine trusts whatever it receives. Anything that reaches the engine by another path gets into the books unchecked: a stale form, a row edited directly in jxc_jhd, or a restored file. The books checker is also learning to flag ledger dates that are not a real yyyy-MM-dd, so the engine should stop such dates at the door rather than leave them to be found later. I want the refusal in the engine, at saveHeader and again at auditDocument. The audit check matters because a header can be saved sound and then changed behind the window's back. The audit is the point where rows reach jxc_goodslist and jxc_ysyfk.

For dates I match the checker's rule. The text must parse as yyyy-MM-dd and format back to the identical string. That rejects 2026-02-30, words, the empty string and the unpadded 2026-3-1, which a lenient parse might accept. The messages name the offending value, as in "日期‘2026-02-30’不是有效的日期". The empty-date and unpadded cases only need to contain "不是有效的日期". For the supplier there are two distinct messages. An empty ghs_sn means nothing was chosen ("没有选择供货商"). A code with no partner behind it is reported as "供货商‘999999’不存在". A j_sfje below zero is refused with "实付金额不能为负数". A paid amount of exactly 0 stays fine, since every case starts from 0.0.

Notes are different: truncating is friendlier than refusing. A 10,000-character j_note should be stored at the column's 200. The audit note given through AuditOptions should also land at 200, both in the header and in every ledger row it is copied into, gl_note and k_note. I count characters with length() on Chinese text, so the cut has to be by characters and not by bytes, which would split a multibyte character.

The test loops over the header cases. Each case gets a fresh document number from a serial, so one case cannot leak into the next. Each case adds one raw line, overrides a single column of an otherwise sound header, and expects saveHeader to fail with the message while books() stays unchanged. It then saves the document soundly, writes the bad value straight into jxc_jhd with execSql, and expects auditDocument to fail with the same message and book nothing. A final document checks the truncation with lengths of exactly "200" in all three tables after a successful save and audit.

Still to confirm: that the audit reads the header fresh from the table rather than from something cached at save, and that any other document kinds sharing this header path get the same checks.